On the non-Windows build, the rhythm playback thread runs at ordinary priority. When the machine is busy, it can wake late, and a late wake-up means a late stroke. The thread should be able to ask to run ahead of ordinary work, as it can on Windows. Where the system refuses, the call should report failure, leave things as they were, and playback should carry on.

This file provides the kernel calls the program uses off Windows: the performance counter, Sleep, and the module's file name and folder. It has nothing for thread priority, so the playback loop has no portable way to raise its scheduling. I'll add GetCurrentThread and SetThreadPriority here. GetCurrentThread returns a fixed pseudo-handle, -2, and SetThreadPriority refuses any other handle. The priority maps onto a nice value: -11 for THREAD_PRIORITY_TIME_CRITICAL and above, -5 for other positive values, and 0 otherwise. I apply it with setpriority on the calling thread's id from syscall(SYS_gettid), because on Linux a per-thread nice is set by thread id, not through the process. I'm using nice rather than a real-time policy like SCHED_FIFO because nice degrades cleanly. A normal user often can't lower nice below 0, so setpriority fails and I return FALSE with nothing changed. That matches what the header promises. A runaway real-time thread could also starve the desktop, which nice avoids.

The header needs the two priority constants and both declarations. The playback loop then calls the function once at thread start. A test should pin down three things: FALSE for a handle other than the pseudo-handle, TRUE with priority 0, and a FALSE result when permission is missing rather than a crash.